Families whose file tree the library keeps on the host (DataStore and Gost) can end up with that host table out of step with the card after a change fails. Today only DataStore's failed remove is checked. Gost is not checked at all, and neither family is checked for a create whose answer is lost after the card ran it. In that case the next select may answer from the stale table, and a retry may try to make the file a second time. After any failed remove or create, the next select should read the directory from the card again. It should then report the file as the card really holds it, and both families should be tested for this.

The current test, ARemoveThatFailsMakesTheNextSelectReadItAgain, is written only for DataStore. It hard-codes DataStore's commands: the deletion is 0x80 0x20 with P1 0x20, and the directory read is P1 0x60. It also builds files with a fixed user of 1. It injects five kinds of fault into a remove: two refusals (0x6709 and 0x6701), an answer truncated to zero or one byte, and a cut-off check. For each one it expects the next select to begin with a directory read and to find the file present or gone, matching the card. Gost also keeps its tree on the host, read at the first select, so it can go stale in the same way, but nothing checks it. Create is the other change that can leave the table unsure of the card, and it has no check in either family.

I don't want two near-copies of the remove test, so I'll parametrize it. A small table entry per family holds what differs: the commands that read the directory, delete an object, make one and check before a change, plus the family's refusal and no-object status words. For DataStore, the check is the directory read itself, and creation is the commit at P1 0x50. For Gost, the directory is the object list at 0x80 0x12 P1 0x10 and deletion is P1 0x30. The object only becomes a file when its path is written last, so the creation match is the third occurrence of 0x80 0x13 P1 0x30, and the check is 0x80 0x13 P1 0x40. I'll add a PrintTo and a name generator so that failures and test names show the family. Files will use f.user rather than 1, because the user number probably differs between families.

Both tests make the same assertion: clear the log, select the file, require the log to be non-empty and to start with the family's directory command, and require 0 or 0x6A82. I'll move that into a fixture helper, expectReadAgain. Because it uses ASSERT, the call sites need ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still stops the case.

For create I'll cover two faults: the card refuses the creation command, and the creation command's answer is lost after the card ran it. The subtle part is Gost. On a failed create it takes back the objects it made, as far as the card still answers. So after a lost answer I can't assume the file exists. I'll read `there` from the card and only insist it is absent in the refused case. From that value I expect the following: the select finds the file or answers 0x6A82; a second create of 0xF001 returns 0x6A89 if the file is there and 0 if not; and the folder lists 0xF001 exactly once. That last check pins down the duplicate-file risk.

On the library side, the remove path presumably already marks the table stale on failure for DataStore. The create path probably needs the same treatment, and Gost's remove and create both need a look to confirm they mark the table stale on any failure, including a lost answer on the final path write. If Gost's rollback can leave a half-made object, the directory read has to tolerate that and not list it as a file.

The remove test keeps its other checks. After the fault, 0xF002 still selects. If the remove never ran, a retried remove succeeds. The folder ends up listing only 0xF002, which confirms one record per file after the directory is read again.